The course-scheduling screen builds its own month/year filtered list of scheduled courses: its own filter combos, column set, date formatting and load guard. Other programme screens need that same list. It should be one shared piece that this screen reuses, so the list behaves the same wherever it appears.

Today TProgramaCurso owns all of the list logic. That covers the cmbMes and cmbYearProg combos, with "TODOS" plus the months and years from 2000 up to the later of 2027 and the year after the current one. It also covers monthArgument and yearArgument, the m_loadingList guard, the listColumns projection, and shownRows, which turns QDate values into dd/MM/yyyy text. The arrayProgramacion columns are set up in CreateForm as well. Other programme screens probably want this same filtered list, for example one that reschedules a course through the new rescheduleCourse. Copying it again would let the filters and formatting drift apart.

I'll move all of it into a ScheduledCourseList widget, forward-declared here as lstProgramacion. The screen then drops the combos, the argument helpers and the loading flag. I still need to look at how arrayProgramacion is handled: the header keeps the pointer, so it is probably handed out by the new widget or still needed for selection. CargaLista, ArrayProgramacionSelect and m_detailRow have to keep tracking the same row. A test should check that the month and year filters and the date formatting still match what the screen showed before.